In the power setup dialog, moving a logging-time slider should update the number in the text box next to it. OK should then save the value the user picked. The box should always show what the slider shows, and that value should reach the saved configuration.

The dialog pairs each logtime slider with a txt_time box, and the existing test never moves a logtime slider. I want to show that dragging logtime[0] to 9 puts "9" in txt_time[0]. Today the two are probably not linked in that direction: a new slider position is never written into the box. Because OK most likely reads the box when it stores the settings, the file keeps the old value. That fits the saved token being "3725" now, and it should become "3729" once the 9 reaches it. Which part of that token is the time is my guess; I still need to check how it is written.

I'd link each slider's value change to its own box, for every index and not only the first. OK then keeps working from the box the user sees, instead of being changed to read the slider behind the box's back. I must check that filling in the dialog from the stored settings does not set off a loop or overwrite a value. The test should pin the box text right after setValue(9) and the stored "3729" after OK is clicked.